Saving a file over an existing one still goes wrong in several cases. A write past the process's file-size limit can end the whole program through SIGXFSZ instead of reporting a failure. A file with other hard links must not be left half-written when the disk fills. Replacing a file must keep its setuid, setgid and sticky bits. A group member replacing a group-writable file must not take it over. Saving must work where /proc is absent. The test suite should pin each of these, plus the FIFO and new-file-mode cases, so none returns.

The test's child-process helper, inChild, forks, waits until the child says its action has begun, and then can only do one thing: sleep a few milliseconds and send a given signal. That covers "signal mid-save" but nothing else. The FIFO case needs the parent to do something different while the child writes. It has to wait until data arrives on its read end, then close it, so that the child's write gets EPIPE partway through. So I am changing the second parameter into a callback that receives the child's pid. The existing SIGTERM case becomes a small lambda that sleeps and kills, with the same behaviour as before. The FIFO write is 1 << 20 bytes, which should be larger than any pipe buffer, so the writer is still blocked when the reader leaves. The expected failure is the cannotCreate message with the French "no reader left" reason.

The writing code now treats SIGPIPE and SIGXFSZ alike. It holds both while writing and, on EPIPE or EFBIG, drains only the signals that were not already pending. The test for the file-size limit therefore runs in a child, because setrlimit must not leak into the test process. The child sets RLIMIT_FSIZE to 2048 and leaves SIGXFSZ at its default. It checks that the failure is reported as FileTooLargeReason and that the child exits normally rather than being killed. The target is hard-linked, so this goes through the in-place path. Both names must still read "old" afterwards.

The rest of the new cases target the replacement rules in the header comment. One file has one link, and it must get a new inode holding the new bytes, since it is replaced whole. A 100-byte file with a second hard link is rewritten with three bytes, and the other name must show exactly "new". That pins the truncation as well as the sharing. A file with mode 07755 must keep all twelve bits. New files under umask 022 and umask 0 must come out 0644 and 0666. The umask is set and restored around the single call so that the other cases are unaffected.

Two cases need root. In the group case the folder is opened to everyone and the file is 0664, owned by 1234:1234. A child drops to uid 4321 with only group 1234 and saves. A fresh file would belong to 4321, so the code has to rewrite in place, and the test checks that owner, group and content all hold. The other root case unshares the mount namespace, makes "/" private, and detaches /proc before saving. That is probably where a temporary unnamed file would otherwise be linked through /proc/self/fd. The test checks the content and that no leftover name beginning with ".without" remains in the folder.

On the small mounted disk I add a hard-linked pair. The in-place path now stages the new content in another file of the same folder first, and a full disk must leave both names at "old" with nothing extra behind. Because the folder now holds three names, the existing full-disk check has to expect 3 instead of 1. The test also needs grp.h for setgroups and poll.h for the reader's wait.

Cases guarded by `root` simply do not run otherwise. The chown of "shared" likewise happens only as root, as "kept" already does. The FIFO reader is opened non-blocking so the open does not wait for a writer. Its poll is bounded at 10000 ms so that a broken writer cannot hang the test forever.